Every Start call (real-time gather, upload, calibration) checks the device's connection before it returns, so a device that never answers its heartbeat holds the caller, often the UI thread, until the read times out. Opening the download window on such a device freezes it. A Start should never wait on the device. The connection check should run on the operation's own thread and report 1 or 2 from there. A failed check should leave the link not connected, so the exports that talk to the device fail at once and send nothing. Callers also need a way to read connection, time, factors and version without blocking (StartReadDevice).

Today every Start first does what CheckConnect does, inside the call. Codes 1 and 2 come from within Start, and the header says so. An unanswered heartbeat therefore costs the caller the full read timeout. The only test of that case is AnUnansweredHeartbeatFailsTheCheck. It turns off heartbeat answers and checks that CheckConnect returns 0. It says nothing about what the link is afterwards or about who waits.

The cause is plain: the check is synchronous and shares the caller's thread. A shorter timeout would only shorten the freeze. Checking in the background before Start would race with the Start itself. So I move the check onto the operation's worker. Start now refuses synchronously only when its operation is already running or when it is called from a callback. That refusal is code 2 from inside the call, with result 0. Otherwise Start spawns the thread and returns 1. The thread calls back 1 on success, or 2 alone on failure, and in the failure case nothing but the heartbeat was sent.

Because that check also ends other runs, EndRuns must skip the caller's own worker. It must also wait only for the runs it actually saw, by recording their run numbers, so a run started later is not swept up. A failed check marks the link not connected. Until a later check succeeds, GetDevTime, SetScaler, GetDevVer, GetProduct and SetDevTime fail immediately and send nothing.

The edge cases need exact codes. A stop requested during the check ends the run with its stop's end code: REALTIME_START_FAILED for real time, UPLOAD_STOPPED for upload, 37 for calibration. A CloseDevice during the check ends it with FLOWGATE_BUSY alone. After a failed check, the RequestStop functions return 0 because the last callback has already come. The reads queue needs the same discipline. StartReadDevice returns 0 for a null callback or an unknown item bit such as 32. Reads after a failed check call back 0 without touching the device, while READ_DONE still reports 1. StopReadDevice silences the callbacks still pending, and reads not yet begun are never sent. Reads queued after a close must still work.

Beyond the link code, the header's callback section and the FLOWGATE_STARTED and FLOWGATE_BUSY comments need rewriting. The stop-codes paragraph gains the case of 2 when the check failed before the stop. The DeviceLink destructor must shut the reads down before ending runs under the control mutex. The download dialog probably needs to show the red communication status on a thread-reported 2, and its tests should cover that.

In this file, I replace the old test with one that pins the not-connected state: every export returns 0, and the only request sent is the first one of type 0x87, which is probably the heartbeat. One test loops over the three operations, stopped and closed. It uses the kSimMx35r model, whose transport waits for a stop in slices, under LongReadTimeout, so the check is still pending when Start returns. It asserts that no code arrives before the stop or close, that exactly one end code arrives, that the callback comes from a thread other than the test's, and that only one request was sent. Another test covers the refused-by-thread path. Two more cover the reads: in-order results with their values, failure without traffic, and cancellation with no 0x82 or 0x84 request sent.